The ERP emulation cannot describe some real record shapes. Some records hand out one field under a second getter name. Some return a sub-object whose own getters carry fields, and an audit criterion may name that sub-object as an output field. Some fields are "yyyy-mm-dd hh:mm:ss" date-time texts that are handed out exactly as stored, even when blank. Scripts that use these objects fail today with "member not supported". The descriptors need to express all three shapes.

Today a field descriptor has only a code, one getter, a type and a width. Entity maps each field's getter straight to its index, and BusinessObject::invoke raises MemberNotSupported for any other member. So a record cannot answer under two getter names, cannot return a nested object, and has no type for a date-time text. DateText normalizes to "yyyy/mm/dd", which would mangle these values.

I plan three additions. First, a list of getter aliases on the entity descriptor, resolved by code when the Entity is built. An unknown code throws a logic_error, so a descriptor typo fails early. Second, a subObject member name on each field, plus a list of sub-object descriptors that pair an audit code with a record member. Fields that carry a subObject are keyed as member + "." + getter in their own map, so they never collide with the record's getters. Third, DateTimeText. It defaults to an empty string and is stored and read as text. A Date value is formatted as "yyyy-mm-dd hh:nn:ss", and anything else is kept as given. I give the new vectors default initializers so the existing descriptors still compile.

outputFields has to expand a sub-object code to all fields of that sub-object. invoke needs to return a BusinessSubObject for a sub-object member called with no arguments, and checkGetterCall should be shared between the two objects. Tests should pin down that an alias resolves, that an unknown alias throws, and that a sub-object getter works. They should also check that a sub-object output code names every field of the sub-object, and that a blank DateTimeText comes back blank.